The source files follow mixed brace and wrapping styles. Free function bodies open their brace on the same line, some lines run long, and include order varies. Bring this file into line with the project-wide formatting so it reads the same as its neighbours and future changes don't carry style noise.

Right now IsValidMac, CheckDeviceFields and NewDeviceRecord each open their body brace on the same line as the signature. Some other function definitions in the project put the opening brace on its own line, and so do the device table test bodies. The inconsistency probably comes from code written before any shared formatter setting was applied. The fix is purely cosmetic. I move each opening brace to the next line and leave every statement, condition and return value alone. The length check on mac, the trimming of fields.name, the message text and the CopyFitting calls keep their exact behaviour.

I'd rather run the whole tree through one formatter configuration than hand-edit this file. That way the brace placement, wrapping of long lines, include sorting and trailing-comment alignment in the tests, headers and record structs all settle on the same rules at once. Because behaviour doesn't change, no new test is needed. The existing device dialog and device table tests should still build and pass unchanged, and that is what confirms nothing moved except whitespace.